The end-to-end harness keeps private copies of helpers the shared test code already has: the per-case scratch folder with its file writing, reading a window's class name, listing windows, starting a program, and converting UTF-8. The copies drift apart; for example, a failed scratch-file write passes silently here. I want the harness to use the shared versions so every test suite behaves the same. Each case must still get a fresh folder under the work folder, and that folder must stay after the run so it can be inspected.

Today CaseFiles builds WorkFolder()\<case> in its constructor. It creates the work folder, clears the case folder with wine_tests::DeleteTree and creates it again. It then implements Write, WriteHidden, MakeFolder, Path and Folder itself. Write ignores a handle that fails to open and returns the path anyway. WriteHidden writes the file, sets the hidden attribute afterwards, and falls back to a leading-dot name when the attribute doesn't stick. The file also has its own ClassOf wrapper around GetClassNameW, calls standins::FromUtf8 and standins::ToUtf8, and defines FromWindows1252. Meanwhile the message-box code carries StartedProgram, WindowClass, WindowText and the window enumeration helpers.

The shared folder code now has a ScratchFolder that does all of this. Its path constructor deletes and recreates the folder and turns off removal at the end. That is exactly the "kept after the run" behaviour CaseFiles needs. So CaseFiles becomes a thin subclass that only works out the path. The other option would be to keep CaseFiles standalone and have it call shared free functions. That would leave two types with the same surface, and the drift would come back.

One ordering detail matters. ScratchFolder(path) does not create the parent folder, and the base class is constructed before any derived constructor body runs. So the work folder has to exist by the time the path argument is evaluated. I'll put that in a small helper in the anonymous namespace: it creates WorkFolder() and returns the case path, and it is called inside the base initializer. Creating a directory that already exists is harmless here.

The other duplicates go too. ClassOf becomes WindowClass, which is probably the same function now living in the shared window lookup header. It reads the class into a 64-character buffer just as ClassOf did, so comparisons against L"NOTES" and kMessageWindowClass don't change. The UTF-8 calls switch to the wine_tests versions through text.h, and the folders.h include moves to the header because CaseFiles now derives from ScratchFolder there. FromWindows1252 leaves this file along with its declaration, so I need to check that its callers reach an equivalent in the shared text code. The same goes for StartedProgram and the window helpers, which now come from process.h and window_lookup.h.

There are behaviour differences to watch. The shared Write throws when the file can't be created, where the old one carried on silently. A case that used to pass with a missing input will now fail loudly, which I consider a fix. WriteHidden now passes the attribute into Write instead of setting it separately, but the leading-dot fallback is the same. Path with an empty name returns the folder itself. The old Folder() accessor is gone, so every caller of it needs a look and may need Path(L"") or whatever accessor ScratchFolder declares. Callers that built paths through Path(name) with a non-empty name get the same string as before.

A test should pin down several things. Constructing CaseFiles twice for the same case name leaves an empty folder the second time. The folder and its files survive destruction of the CaseFiles. WriteHidden yields either a hidden file or a dot-named one with the same bytes. Write into a folder that has been removed throws instead of returning a path.